Two GCC/Clang optimization levels are still reported as "not carried: optimization …" when a project is mapped: -Oz, which every ARM Compiler 6 uVision project at Optim 7 produces, and -Ofast. -Oz should land on the schema's size-optimizing choice. -Ofast should become the nearest optimization level plus the option that level implies, -ffast-math. A file that sets its own optimization under a project built with -Ofast must not silently inherit fast-math. Today users lose the setting and get noisy warnings on common real-world projects.

At the moment the mapper writes the optimization property only for values the schema has a choice for. Anything else goes into the grouped "not carried" warnings, tagged with the configurations that hold it. The tests pin this down: a Release configuration at -Oz produces "app.ewp: not carried: optimization -Oz (configuration Release)". The uVision settings and RTE tests repeat the same warning for every AC6 target with Optim 7. That case is common, so the warning is mostly noise about a setting that has an obvious counterpart.

I'm fixing this in the optimization translation itself, not by suppressing the warning. -Oz and -Os both optimize for size, so -Oz can take the same level. -Ofast is -O3 plus -ffast-math in GCC terms. Choosing a level alone would quietly drop the floating-point relaxation, and warning about it would bring back the complaint I'm removing. So I map it to the nearest level and also put -ffast-math into the additional compiler options, keeping the build's behaviour. The remaining warnings for regions, C++ standard and scatter file stay as they are. In the test I change Release to -Ofast, which exercises the harder case and drops the optimization line from the expected warnings.

The edge case is per-file settings. A file's own properties are written only where they differ from its project, and they layer on top of it. If the project gets -ffast-math through its additional options and a file sets -O0, the file inherits fast-math even though its own level implies none. The file's configuration therefore needs -fno-fast-math in c_additional_options next to gcc_optimization_level="None". The ItemSettingsAddToTheProjects test should make Release use -Ofast. It should then expect exactly that file configuration, in the attribute order the writer uses: c_additional_options, then c_preprocessor_definitions, then gcc_optimization_level.

The undoing applies only where the project's level adds an option the file's level does not. A file that sets -Ofast itself under an -Ofast project differs in nothing and should get nothing. A file under a Debug configuration without -Ofast needs no negation either. The expected text for Debug should probably stay free of c_additional_options, and the existing assertion checks only the Release block. The project-level additional options may also already hold user flags, so -ffast-math has to be appended to them, not replace them. That needs a look where the options are assembled.

Other places move with this. The uVision settings test's header comment now says Optim 7 is written as size with -Oz. The -Oz warning lines disappear from the AC6 expectations and from the threadx RTE expectation, and the expected .hzp fixtures will probably gain the size level. The header comments in the mapper tests should state the new rule: -Ofast becomes its nearest level and the option, and a file undoes an option its project's level adds.